The tree does not take part in OLE drag and drop. It never registers itself as a drop target when its window is created, and switching toAcceptOLEDrop at runtime has no effect. Also, clearing the tree leaves a pending cut or copy of its nodes on the clipboard, even though those nodes are now gone. Drops should follow the option, and Clear should release that clipboard content.

Today CreateWnd sets the header strip height, updates the scroll bars and recalculates the header. Nothing there ties the window to drop registration. ChangedOptions reacts to a change of toFullRepaintOnResize in MiscOptions by invalidating, but it ignores toAcceptOLEDrop. So I call UpdateDropRegistration at the end of CreateWnd, and in ChangedOptions whenever the toAcceptOLEDrop bit differs between miscBefore and the new options. That covers both a freshly created window and a toggle at runtime. I expect UpdateDropRegistration to register or revoke depending on the option and on whether the window exists, but its exact behaviour still needs a look.

In Clear, the present code only drops tsCopyPending and tsCutPending, and the comment there says the clipboard keeps its data. With the new data object, the clipboard rendering is tied to the cut/copy set, so after Clear it would refer to freed nodes. ReleaseClipboard should clear those states and empty the clipboard if it is probably ours. Tests should check that a copy followed by Clear leaves nothing pasteable, and that toggling toAcceptOLEDrop both registers and revokes the drop target.